The first MP3 decode after startup stalls, because the shared MP3 primitive tables are only built when the first decoder actually needs them. The codec registry needs a way to have the built-in codecs set up this shared state ahead of use, so the first decode starts without that hitch.

Today BuiltinCodecs::createProvider fills in only createDecoder and createFilter on the CodecProvider, then registers the MP3 and OGG entries. Nothing warms up Mp3PrimitivesLibrary before the first Mp3Decoder reaches for it. That shared singleton is probably built lazily, so its setup cost lands on whoever opens the first MP3 stream. I plan to give the provider a prepare hook that only calls Mp3PrimitivesLibrary::shared(). Building it eagerly inside createProvider would also work, but then the cost lands on registration even when no MP3 is ever played. A hook lets the registry decide when to pay it.

Other parts have to change too. CodecProvider needs a prepare member, BuiltinCodecs needs the static declaration, and the registry has to call prepare somewhere. Providers that leave it unset need a null check there. A test should check that calling prepare leaves the shared library built, and that a decode afterwards reuses that same instance.